When an employee is saved under a different name from the employee form, the employment dates (hire and leaving) are left behind. They live in their own file, so the new name starts with no dates at all. Saving under another name should carry the dates along to the new name, as the state certificate already is, and leave the original employee's dates intact.

The employment dates are kept in a separate per-employee file, and writeEmployment puts Ada's into "Ada.emp" in the data directory. Save-under-another-name in SaveEmployeeForm, reached through cmdSaveUser_Click, probably copies the main employee data plus the state certificate, which is also kept in a file of its own. It does not know about the employment file, so "Bea" comes out with no dates. The payroll run then judges who is in the run from those dates and would treat Bea wrongly. I want the save to copy the employment file with the same rule it already uses for the state certificate, rather than adding a separate special-case path. The comment I plan to put on the test describes that rule as the file of each kind that is kept only on its own going with it. What counts as "kept on its own", and what happens when the source has no employment file, still needs a look in the state-certificate code. Likely no target file should be written then, rather than an empty one.

The test sets up a headless app, writes a spell for Ada from 1/5/2026 to 9/11/2026, opens the pay sheet form, and sets UserFile to "Ada". It then saves as "Bea" and requires that Bea.emp equals employmentFileText for that spell. It also requires that Ada.emp is unchanged, so the save is a copy and not a move. The test needs the header for save_employee_form.